When a Help or About window closes, keyboard input stops reaching any control in the main window if no window manager is running. Typed letters should go back to the main window's focus control, as they do on a normal desktop. The test that types keys should deliver them the way the toolkit does.

The test loop types letters into the main window and checks that a Cyrillic letter shows its own page. Today it sends each key to QApplication::focusWidget() and falls back to the main form. That hides the real problem. Once Help or About has been closed, the application-wide focus widget can be null or somewhere else. The test then still lands the key on the main window, even though a real key would reach no control. I want the test to aim where the toolkit aims: at the main form's own focusWidget(), and at the form itself if it has none. That way, a missing hand-back of activation shows up as a failure.

The fix goes in TForm by overriding setVisible. Before hiding a secondary form, it checks whether that form is the active window and whether g_mainForm is visible and not minimized. The order matters because the toolkit forgets the activation during the hide. After the hide, it activates the main form. The override needs a declaration in the header. The test should pin down that keys typed after Help or About closes still change the page.